The benchmark times each compressor (gzip, the backup) with a single run, so one noisy measurement can skew the comparison. Each timing should be more stable, using the middle of several runs, while the reported output size stays the real size of the produced files.

Right now helpers like gzip and backup each run once and return a Medida holding segundos and bytes. A single wall-clock sample gets thrown off by disk cache, scheduling or other load on the machine, so the numbers are unreliable. I want one helper that takes any measurement as a std::function returning Medida, runs it three times, sorts by segundos and returns the middle time. I prefer the median over a mean because one outlier run does not pull it. The bytes come from the last run, since that run's output is what is left on disk. Three runs keeps the total cost acceptable. This needs algorithm and functional.

Call sites that now call gzip or backup directly probably need wrapping in lambdas passed to the new helper. Those are not part of this piece and still need a look. Repeated runs also have to overwrite their output files cleanly. A test should check that the returned time is the middle of three and the bytes match the last call.